The all-digits mask 0x3FE is defined twice: once for the step finders and once inside the candidate table, which the counting search borrows. Keep one shared definition that every part of the engine uses. Also make the two parallel hidden-single scans easy to recognise as twins, so a fix to one is not forgotten in the other.

In the propagation used for the step solver's assumptions, the hidden-single scan checks that every digit still has a place in the unit. It does this by testing (once | placed) against kAllCandidates, the steps-local copy of 0x3FE. The counting search uses the same value as CandidateTable::kAllDigits, aliased into its own file, and has a near-identical scan called placeHiddenSingles. Once 0x3FE sits beside kCellCount as kAllDigits, the reference here switches to that name. The candidate table, the counter, the step finders and the tests need the same switch, and the steps-local constant goes away.

I rename hiddenSingles to placeHiddenSingles and add a comment saying why the two are not merged: this one records when each candidate left, and the explanations of forcing steps read that record. Sharing one function would either slow the counter or drop the record. A test should pin down that an empty grid's cell masks still equal kAllDigits, and that a unit missing a digit still sets contradiction.